When a restore finds a file that already holds the backup copy's bytes, it leaves it alone, even when the manifest records a different mode, owner or group. A file whose content is right but whose rights are wrong therefore stays wrong, and the user is told nothing happened. The wanted behaviour is that such a file keeps its content and is not copied over, but gets the recorded mode, owner and group when it lacks them. The result should say what the file had before so the change can be reported.

Today SafeReplacement::Restore returns Unchanged as soon as SameContent says the target matches the copy. It never compares the target's rights with the manifest's, although Attributes already works out what a restored file should get. I want a fourth outcome for "content matched, rights repaired", and I want Result to carry the old mode, uid and gid next to the new ones so the caller can print "instead of". When the manifest has no rights (hasRights false), or the computed rights already match, the file stays Unchanged.

The computation needs care. Attributes clears the set-ID bits because a backup must not install set-ID programs. But a file found in place that already has a set-ID bit the record also has was not installed by us, and stripping it would be a needless change. So I add AttributesInPlace, which starts from Attributes and puts back the set-ID bits present in both the current mode and the record. Attributes currently calls geteuid() internally. To make both functions testable, I give them an asRoot parameter that defaults to geteuid() == 0. The header then needs unistd.h.

For the repair itself, fchown must run before fchmod, since changing the owner clears set-ID bits, and then I fsync. A file with several hard links should not be repaired in place, because its other names would change too. When st_nlink isn't 1, I let it fall through to the ordinary replacement. Tests should pin down four things: rights repaired with the old values reported, set-ID kept only when both sides have it, the hard-link case replaced rather than repaired, and no-manifest staying Unchanged.